The plain, character-by-character statement of the upper-casing rule is written out twice: once in the unit tests and once in the dictionary-order fuzz target. The two copies already differ in form, with a different order of checks and a different type for the upper-cased character. Nothing keeps them in step, so a fix to one can leave the other checking a slightly different rule. I want both tests held against a single reference for upper-casing, so they always judge the library's fast tables and the dictionary comparison by the same rule.

The fuzz target has its own `ExpectedUpperCase`, and the unit test has its own `ReferenceUpperCase`. Both walk the text with one decoding and one encoding `mbstate_t`. ASCII bytes pass straight to `towupper`. A multibyte start goes through `mbrtowc`: a cut-off sequence (-2) appends the rest and stops, and a broken one (-1 or 0) copies the byte. The result is emitted directly when it is at most 0x7F; otherwise it goes through `wcrtomb`, with '?' when that fails. The two copies match on these cases today. The fuzz copy stores the upper-cased character as `wchar_t` and checks `>= 0`, while the test copy keeps it as `wint_t`. That is exactly the kind of quiet divergence that grows when each is edited alone.

I am making one function, `brivelo::test::ReferenceUpperCase`, in a shared test header and having both files call it. I could instead keep both copies and add a comment tying them together, but that still relies on people remembering. The same goes for putting the reference inside the library, which would defeat its purpose as an independent restatement apart from the lookup tables. In the unit test, a using-declaration keeps the existing call sites unchanged. In the fuzz target, `ExpectedCompare` and `CheckPair` switch to the shared name. `ExpectedCompare` still maps NUL to space before calling `strcoll`. The fuzz target also gains an include of the word-list sort header, which the rest of that file probably uses; that still needs a look.

The shared reference must keep every branch these callers rely on: the -2 versus -1/0 order, the 0x7F cut-off and the '?' fallback. The unit test's texts already reach ASCII, two- to four-byte characters, broken, cut-off and overlong sequences, surrogates and NUL. Those texts, together with `CheckPair` comparing `UpperCaseLocale` and `UpperCaser().Append` against the reference, should keep passing unchanged. That confirms the shared copy states the same rule that each test checked before.